Opening iperf3's JSON file from a refused client, as written by 3.12 or by 3.18, gives a wrong run. The file records neither a start time nor a far end, so the run shows a bogus start and a title ending in a dash with nothing after it. The run should take the file's own modification time as its start and be titled plain "Client".

Today, when a Begin step is built in Test::apply, started is set only if start_.timesecs is present. Otherwise it keeps whatever value it already had, so a refused client's run gets no meaningful start. run_title and shown_run_title always join the page name with far_end, which gives "Client — " followed by nothing when far_end is empty. My fix is to set started to a default time_point whenever timesecs is missing, so that value stands for "unknown", and to have the file's reader fill in the file's modification time. I choose the file's own time over the time it is opened because a copied file keeps its mtime. The reader's side of this probably still needs a check in open_run_file. Both title functions return plain "Client" or "Server" when far_end is empty.

The test should cover both the 3.12 and 3.18 captures. For each one it sets the mtime to a fixed instant with utimensat and opens the file. It then checks that there is exactly one run, that started matches that instant, that the title is "Client", and that the end is RunEnd::Error.